Each posting takes the movement-table lock and then runs a separate query for the highest movement Number. When the lock statement can also return that Number in its result row, the second query is a wasted round trip. Use the lock's answer when it gives one, and keep the separate query otherwise.

Today `TakeLock` reads one column, "Result", through `FirstRowNumber`. That function takes the query by value and answers for a single column. `LockAndReadNextNumber` then always runs `statements.maxNumber` for the highest Number. To take both "Result" and "Number" from the one row the lock statement returns, I need a helper that reads several columns of the first row in one pass. It should take the query by reference and return the raw values, or nothing when there is no row. Calling `FirstRowNumber` twice is no good, because the query is forward-only and is consumed by the first call. I will declare `FirstRow` next to `FirstRowNumber` and add the `QStringList` include.

Edge cases: no row still counts as -999, which is a refusal. A NULL Number counts as 0. When `lockReportsResult` is false, the separate max query still runs. I still need to check what `FirstRow` does when a lock statement has no "Number" column. A test should pin down three things. A granted lock with Number N yields N+1 without the max query. A NULL Number yields 1. Negative results keep their refusal text.